The memo control gives no way to read or set the caret as a line and column. When someone types in the Qt window, the model's idea of where the caret sits also goes stale. Code that handles keys needs the true caret position, counted the way the window counts text, with a line break as two characters. It also needs a line-and-column view of that position.

Today the model's SelStart only changes when something sets it. The QPlainTextEdit view pushes text changes back through textChanged, but it never reports where the cursor is. So when the model's KeyPress runs, the selection it sees can be out of date. I want the view to tell the model the caret position before each key reaches the common filter. Doing it on every cursor move would be busier than needed and could fight with FSyncing. There is one catch: Qt counts a line break as one character, while the model counts CRLF as two. So each position has to gain the number of '\n' that come before it. I also have to catch key presses on the viewport, not just on the widget.

The model needs CaretPos and SetCaretPos. These convert between SelStart and a column/line pair, walking FLines and adding 2 for each break. SetCaretPos clamps the line and the column. In the view test, I put the Qt cursor at position 3 in "x\ny", which is "x\r\ny" in the model. I then send a Shift key and expect the caret to read column 1, line 1.